Every tile id in a layer's chunks is held as 32 bits, even though most maps only use tile numbers small enough for 16. On large or many-layer maps that doubles the memory the ids take. Ids should be kept 16 bits wide while they fit, and widen only when a larger id turns up. Everything that reads the ids, including counting the tiles that lie outside a requested area, must give the same answers as before.

`TmxChunk::TilesOutside` walks `gids` row by row through `gids.data()` as a `uint32_t` pointer. For a row outside the area's rows it counts the whole row with `TilesIn`. Otherwise it counts the part left of `x0 - x` and the part from `x1 - x` on. `TilesIn` takes `const uint32_t*` and sums `(gid & kTileIdMask) != 0` into a 32-bit counter. Its comment says that form vectorizes best. Once the chunk's ids can be stored either narrow or wide, there is no longer a single `uint32_t` array to point at, so this has to change.

I don't want to copy a narrow chunk out to 32 bits just to count it, because that throws away the memory saving and adds a pass. I also don't want a width test per element, because that would spoil the tight loop. So I pick the width once per chunk with `gids.WithIds` and a generic lambda, and make `TilesIn` a template over the id type. Each width then gets its own simple loop. I take `gids.size()` once before the lambda. The row bounds stay as they are: `count` is clipped by `std::min` for a short last row, and `left` is clipped the same way. Whether `kTileIdMask` means the same thing on the narrow form depends on how flags are packed into 16 bits, and that still needs a look.

The same switch is needed wherever ids are read: `VisitRows` and `VisitCells`, the per-tileset cell count, and the JSON reader, which probably has to ask for a wide buffer of the right count. The test should cover every data form: CSV, base64, zlib, gzip and zstd split across frames. It should include all-narrow data, the first wide id early, in the middle and near the end, and short data ending in a partial id. Cells and tiles-outside counts must match the ids written.